The range iteration helpers `iterate(text)` and `iterate(first, last)` live in this header, but the new equation-walk code also needs them. Other code should be able to use them without pulling in this whole header. The helpers should sit in one shared place so that every caller gets the same definition.

Today this header defines two inline `iterate` overloads. One builds a `QX_IntSetValue` from a text range and the other from a first/last pair. Each hands that value to a `QX_IntegerSetIter` and returns the iterator. Their comment notes that the range value is gone before the first element, because the iterator keeps its own copy. The new four-walk equation file includes a `protocol/ranges.h` header, and it probably needs the same iteration. Defining the helpers a second time there would clash with the inline definitions here, so they belong in that shared header.

I drop both overloads from this file and include `protocol/ranges.h` instead. The existing callers here then still resolve `iterate` in namespace `protocol`. I still need to check that `ranges.h` declares both overloads with the same signatures and keeps the copy semantics. I also need to check that no file relied on getting `iterate` only through this header. A test should iterate a text range and a first/last range and confirm the same elements come out, including after the temporary range value is destroyed.